The helper that calls a guest subroutine with D0–D2 set, and then puts the caller's CPU state back, currently copies the whole CPU record before each call. Only the data and address registers, the other stack pointer, PC, the condition flags and the supervisor bit are actually put back. The hook-enable settings are never restored. The snapshot should hold only the state that is restored, so the save matches its purpose and stays cheap as the record grows.

Today tos_call_sub3 takes `const cpu_state saved = g_cpu`, which is a full copy of the record, hook enables included. It then loads d0–d2, runs cpu_run_batch, drains the IKBD queue, and copies back a fixed set of fields: d[0..7] and a[0..7] in a loop, then other_sp, pc, fx and, judging by the field order, the remaining flags and sr_sys. So the whole record is copied but only part of it is used. That misleads a reader into thinking hook state is also snapshotted. It also ties this function to everything else that gets added to cpu_state, whether or not that can be copied cheaply. I want the saved set to match the restored set exactly.

I'll use a small local struct holding d[8], a[8], other_sp, pc and the i32 flags fx, fn, fz, fv, fc and sr_sys. The arrays are filled with memcpy, which needs <cstring>, and the scalars are assigned one by one. I'm not adding a named type to the shared header, because this is private to the one call site. On the way back the register loop becomes matching memcpy calls, and the scalar restores stay as they are. ret_addr, resume_pc and jump_unwinding are already saved separately and stay that way. A test should make a nested call that clobbers every register and flag and check they all come back unchanged. It should also check that a hook-enable change made inside the called routine is still in effect after return, since nothing restores it.